Stars in the near-field listing are placed only at their catalogue positions. With --epoch given, a star with proper motion should be placed, and its separation and angle measured, where it is at that epoch. The catalogue position should still be kept, and whether the star moved should be recorded.

Today InField holds the separation in arcminutes, the position angle and a single SkyPosition, the star's own as the catalogue gives it. PlaceInField builds it straight from the parsed right ascension and declination. Once positions can be carried forward by proper motion, that one field is ambiguous. The output probably needs both the moved place, from which separation and angle are measured, and the catalogue's. So I give InField a second SkyPosition for the catalogue value and a flag saying whether proper motion moved the star.

PlaceInField itself never moves a star, so it fills both positions with the same star and leaves the flag false. Its behaviour stays as it is. The new epoch-aware placement in the other file passes the moved place, the catalogue place and moved.has_value(). Everything that reads InField.position probably needs a look, to check whether it wants the epoch place or the catalogue one. Tests should pin three things. A star without proper-motion cells keeps equal positions and moved false. With --epoch and proper motion, separation and angle follow the moved place. The 360.0-to-north angle fold still applies.